The Settings form has no "Start at login" switch and no "Notify without pop-up" switch. Users need to control autostart from the app. The desktop's own tools can also change autostart, so the switch must show the desktop's current record every time the form opens. Pressing OK should change that record only when the user has changed the switch. If the change fails, the user should see "Start at login could not be changed" and the switch should show the real state. "Notify without pop-up" only matters when pop-ups are off, so it should be editable only then and saved on OK.

Today SettingsView keeps a working copy of the interval, the two restart options, the alert sound, natural breaks with their minutes away, and hold when busy. It reads that copy from the store once and saves it on OK in a fixed order. It already refuses bad input with an alert built by makeAlert. Autostart fits this model poorly because the record belongs to the desktop, not to our store. A value cached in Cfg or read once at construction would drift whenever the desktop's tool changes it. So I give the view an Autostart dependency and a windowWillOpen hook that rereads the record before each opening. The window host still needs a look to make sure it calls that hook every time.

On OK, applyStartAtLogin writes only when the switch differs from the record. An unchanged form then never touches the desktop, and an unwritable record can't raise an error for nothing. If the write fails, OK does not close the form. It shows an alert whose informative text is StartAtLoginFailure and resets the switch to the record's actual value. A second OK then finds no difference and closes without writing again.

The notify row gets its own label and working value. It is disabled while pop-ups are on, and it joins the fixed save order between AutoRestart and TimerInterval.

The tests pin this down against a simulated login record that can be set, made unwritable and counted. Opening and pressing OK unchanged makes no write. A record switched on outside the app shows as on, and turning it off writes. With the record unwritable, turning the switch on keeps the panel up, shows off, and closes on the next OK. That gives exactly one alert and two writes in total. For notify, the toggle refuses while pop-ups are on and accepts once pop-ups are off. The saved trace places NotifyWhenNoPopup=on in order, and Cfg reports it.